Ripping to MP3, Ogg Vorbis or FLAC now goes through real encoders, and an encoder can fail partway through a track. Today the rip keeps feeding audio and reports the track as finished. A failing output should end the job with its own error, not look like a normal completion or a user stop.

Right now `reading.consume` hands each chunk to `output_.consume` and always returns true, so reading continues whatever the output is doing. After the read, a stopped outcome calls `output_.stop(mark_done)`, and the normal path calls `output_.finish(mark_done)` and returns `TrackEnd::finished` unconditionally. That was fine for WAV, but the encoders, probably wrapped in `PipelinedOutput`, can go bad mid-track. I'll check `output_.ok()` after each consume and return false so reading stops early. That lands in the stopped case, which otherwise means the user confirmed the stop question. So I branch on `ok()` there and call `output_.fail()` instead of `stop()`, leaving the failure message to the output rather than treating it as a user stop.

Finish can also fail, for example on a final flush, so after `finish` I return `end_job` unless `ok()` still holds. `TrackOutput` needs `ok()` and `fail()`, and every implementation, WAV included, has to provide them. A test should pin down three things. A failing consume stops the read early. That path calls `fail()` and not `stop()`, and it ends the job. A failure in `finish` also ends the job instead of going on to the next track.